When `run` is given a library as a bare file name, it is looked up relative to the directory the tool changes into later, probably the device root, not the directory the user ran it from. The library named on the command line should always be the file in the invocation directory, never a loader path search.

Right now, if no library is given, `Run` uses `ToolFolder()` plus `libPELK_UserMapCopy.so`. A name with no slash becomes "./" plus the name, and anything with a slash goes through the throwing `fs::absolute`. The "./" prefix does stop a search of the loader's path. But it leaves the path relative, and `Run` changes the current directory further down, probably to the device root. So by the time the library is loaded, "./name" points into the wrong folder. Paths with a slash already work because they are made absolute first.

I'll drop the special case and make every non-empty name absolute, using the non-throwing `fs::absolute(library, ignored)`. For that, the `std::error_code` has to be declared earlier. An absolute path always has a slash, so the loader still never searches. One side effect: if `fs::absolute` fails, the result is probably empty, and that failure should show up at load time. A test should run from one directory with the device root in another, pass a bare library name, and check that the file in the starting directory is the one loaded.